Players have no way to grab a picture of the game while it is running. A screenshot writer exists, but nothing in play triggers it. Pressing F12 should save what is on screen as a PNG with a timestamped name in the user's pictures folder, under a zmarlo subfolder. It should report the path on standard output, or the reason for failure on standard error. The game must carry on either way. The key press should never reach the game itself.

Today save_screenshot turns page 1 plus the DAC palette into RGBA and writes a PNG to whatever path it is given. Nothing picks that path or invokes it during play. I want a wrapper that picks a folder and a name, calls it, and reports the outcome. The SDL key handler then calls that wrapper on F12, the same way it already handles Alt+Enter: it acts only on non-repeat presses and marks the scancode in swallowed_ so the release does not leak to the game. The header comment on save_screenshot also needs correcting, because it claims to cover the text console, which it does not.

For the folder I use XDG_PICTURES_DIR, else HOME/Pictures, then append zmarlo and create it with create_directories using an error_code, so failure becomes a message rather than an exception. Relative values are treated as unset, which is the XDG rule. If neither variable gives an absolute path, I print why and return empty. Outside mode 13h I skip the save entirely, since text screens are not pictures. I could have used a counter or a fixed name, but a local-time stamp from strftime sorts naturally and survives restarts. When several shots land in the same second, I append -2, -3 and so on, stopping before 1000. If the name still exists after that, or the write fails, I report it and return empty.

A test should pin down the folder choice for each environment case, the suffixing within one second, the empty return in text mode, and that F12 never reaches the game's key state.